The chat window's public interface carries helpers that exist mainly for tests or that only repeat what the widget or its parts already offer. The title checks in the room-rename, invite and capture tests read a separate title accessor. They should instead check the title the window actually shows, so the tests pin down visible behaviour and the window's interface can shrink.

Today the rename test in TestChatRoomActions, the invite test and the capture-preview test all read chat->TitleText(). That accessor is a window-specific getter, not the title Qt shows in the taskbar or window frame. I am trimming ChattingDlg's header. kPageSize, SetEmojiPickerVisibleForTest and GetTimeline go, and the row helpers reach the timeline through loader_ directly. A title getter that only serves tests fits that cleanup. Reading QWidget::windowTitle() checks what the user sees, which is the stronger assertion. It also avoids keeping a second source of truth that could drift from the real title. I still need to check that UpdateTitle really writes the window title with the same text. Otherwise these comparisons would test something different.

The checks themselves keep their meaning. When the rename fails, the title must equal the one captured before the attempt. When it succeeds, the title must contain the new name, but only when sentName is non-empty and typed is not empty. The invite case must see a changed title that includes "Sofia Rossi". The preview title must end with the chat title in parentheses.